The import preview's summary line always uses plural nouns, so a plan with one entry or one bad row reads "1 entries to add … 1 rows that cannot be read." It should say "1 entry" and "1 row" for a count of one and keep the plural otherwise.

Right now importPreview builds its first line from one fixed template. The plural nouns "entries" and "rows" are baked into the text, and the three counts are substituted with chained .arg calls. A count of one therefore comes out ungrammatical. The middle count, "already in the store", has no noun, so it reads correctly at any number and can stay as a plain number. I'll move the nouns out of the template and add a small local lambda that returns the number followed by the singular form when n == 1 and the plural otherwise. Then I pass the three finished pieces to a single multi-argument arg call. Full Qt plural translation with tr and %n would be heavier than this one line needs.

The test should pin the exact opening sentence at counts of one and two. At one: one entry to add, zero already stored, one problem row. At two: two of each, with alreadyStored set to 1. A count of zero stays plural. Checking with startsWith keeps the test independent of the lines that follow, such as new clients and projects.